The per-fighter trace line records position, dead flag, pose, health, unarmed flag, floor contact and state name, but not the fighter's arm value or horizontal velocity. That makes attack timing and knockback or sliding hard to diagnose from logs. Please include both in each fighter's output.

Today fighter_fields writes " pN=none" when there is no fighter. Otherwise it writes a comma-separated record: x and y with two decimals, then dead, pose, health, unarmed, a 0/1 floor-bump flag taken from BUMP_FLOOR, and player_state_name of state_fn. There is nothing about p->arm or p->vx. So when a fighter moves sideways or an arm action misbehaves, the trace can't explain it. I'll append both fields at the end of the existing record rather than inserting them mid-record. That way the current positional fields keep their indices, and any parser that splits on commas keeps working for the first eight values.

Both are cast to double the same way x and y already are. I'm printing arm with one decimal and vx with two. I'm inferring arm is a float-like value, since it gets that cast; it's worth confirming its type. The "none" case stays unchanged. Anything that reads these traces probably expects a fixed field count, so I need to check those readers. A test should confirm a live fighter now yields ten comma-separated values ending in arm and vx at the chosen precision. It should also confirm a missing fighter still prints "none".